In the GTK host, progress reporting for long operations such as downloads is only recorded in the host services. Nothing appears on screen, so while the sheet window is open the user sees no sign that anything is happening. I want a progress pane that appears over the sheet window when progress opens. It should show the current message and a bar that follows the percentage, clamped to its full range, and it should go away when progress closes. With no sheet shown, progress should still only be kept as state.

Today CgtkHostServices tracks progress only as state: openProgress sets progressOpen, closeProgress clears it, and the message and percent setters have nothing visible to drive. The sheet window already exists (makeGtkSheetWindow, present, orderOut), and the test file tracks it through shownSheetWindow, so there is a parent for a pane to sit on. The gap is that no toplevel with a progress bar is ever created.

I plan to have openProgress build a small transient window holding a label and a GtkProgressBar whenever a sheet is shown, with shownSheetWindow as its transient-for parent. When no sheet is present it keeps today's behaviour of only setting progressOpen. A floating window without a parent might seem simpler, but it would detach from the sheet and could appear behind it. setProgressMessage updates the label. setProgressPercent maps percent to a fraction and clamps it, since callers may pass values past 100 and the bar must stay in range. closeProgress hides the pane and clears progressOpen. Whether values below zero need clamping too is something I still need to check in the callers; clamping both ends costs nothing. The services probably need a member for the pane and its widgets, and a lookup of the currently shown sheet, which I still need to confirm is reachable from the services code.

The test should pin down several things. With no sheet, opening progress shows no visible progress bar and progressOpen is true. With a sheet presented, a visible toplevel contains a bar and is transient for the sheet. A percent of 40 gives a fraction of 0.4, and the label text matches the message. A percent of 250 clamps to 1.0. Closing hides the pane and clears progressOpen. I'll add a helper that scans the visible toplevels for the first progress bar.